The segmented picker and its typed wrapper take their click callback only once, when they are built. Their look is refreshed on every update, but the callback is not. A view that rebuilds its handlers on each render therefore leaves the picker calling a stale closure. The only way around that is to assign a public field by hand.

Each update should carry the callbacks along with the props, the way the toggle and dropdown now work. A click should always reach the handler from the latest update, even when that handler hands the picker new state during the call. The track padding should also travel with the other options, not through a separate setter.

Today `SegmentedPicker` takes `onSelect` in its constructor and keeps it as a public member. `setProps` only sees the look. `TarnSegmentedPicker` passes an empty callback up, stores its own `onChange_` once, and then overwrites the base's public `onSelect` with a lambda that maps an index to a value. Its `setOptions` and `setSelection` never touch `onChange_`. As a result, a caller that rebuilds its handlers on each render, capturing fresh state, keeps whatever closure it handed over first. The toggle and the dropdown are moving to a model where callbacks are given with every props update, and the picker should match that instead of staying the odd one out.

So I'll give the base a small struct holding `onSelect`, taken by the constructor and by `setProps`. The wrapper gets its own struct holding `onChange`, taken by the constructor, `setOptions` and `setSelection`. The public member goes away. I considered leaving a public member and asking callers to reassign it, which is what the code hints at now. That keeps the staleness easy to forget, and it doesn't match the other controls. Passing the callbacks through the same call that passes the props makes it impossible to update one without the other.

In `setProps`, the callbacks must be stored before the early return for equal props. Otherwise a render that changes nothing visible but brings new closures would be dropped, which is exactly the case being fixed. I'll also add read accessors for the callbacks, and for the wrapper's options, so callers can rebuild from the current state.

The hard case is re-entrancy. The usual reaction to a click is to call `setOptions` or `setProps` with the new selection and fresh callbacks, and that replaces the very `std::function` that is running. In `mouseReleaseEvent` I'll copy `onSelect` out of the stored callbacks before calling it. In the wrapper, the per-click work moves into a private `choose(index)`. It copies `onChange` and the chosen value out of `options_` before the call, since `options_` may be replaced under it. The wrapper now hands the base a fresh `[this]` lambda on every `setOptions`. That is harmless because it only forwards to `choose`, which reads the wrapper's latest callbacks. The index reaching `choose` comes from segments built from those same options, so it stays in range.

`setTrackPad` goes away. It re-ran `setOptions` with a separate `trackPad_`, which would now need callbacks it doesn't have. Padding becomes a field of `Options`, defaulting to `kTrackPad`, and `setOptions` copies it into the props. Every place that constructs either picker, calls `setSelection`, or calls `setTrackPad` needs updating: constructors take the callbacks struct, `setSelection` takes callbacks, and padding moves into the options. I still need to find those call sites. I'll also note on `isOptionDisabled` that it is asked only while the options are set.

Tests should check four things. First, after `setProps` with identical props but a new `onSelect`, a click calls the new one and not the old. Second, an `onChange` that calls `setOptions` with new options and callbacks during its own call completes without touching freed state, and it receives the value of the clicked segment. Third, disabled segments still ignore clicks. Fourth, a `trackPad` given in the options shows up in `props().trackPad`.